The download and version-check time limits run on the real wall clock, so tests of them must actually wait. The cancel test, for example, presses Cancel 300 ms in and then checks that fewer than 1500 ms of real time went by. That is slow and breaks on a busy machine. I want every request limit, and the polling of the cancel button, to follow a clock a test can drive by hand, while real users keep the system clock.

Today HttpFetch owns four QTimers. The answer, stall and whole-transfer timers are made single-shot, and the cancel poll is left repeating. Each timeout calls fail() with its own Czech message, the cancel poll only when it finds Cancel pressed. Because a QTimer only knows real time, a test cannot make a stalled or cancelled transfer happen on its own schedule. I'll give NetLimits an optional pointer to a Clock, with null meaning the system clock. HttpFetch keeps a reference to whichever clock applies and builds ClockTimers from it. In the header, m_clock has to be declared before the timers so it is set up before they use it. The QTimer include goes away, and the single-shot setup goes with it, since these timers probably fire once per start. Passing the clock through the limits means the callers that build a fetch don't need another parameter.

Because the timers fire once, the cancel poll no longer repeats by itself. When the callback finds no cancel, it starts again with cancelPollMs, but only while the fetch is not finished, so a done request does not keep polling. The cancel test then sets a ManualClock in the limits and presses Cancel when the fifth trickled byte goes out. From then on it advances the clock 50 ms per byte. It should check that at most eight bytes were sent and that the program is longer than eight bytes, so the limit actually means something.